The decoder sources mix formatting conventions. Braced initializers sometimes have inner padding and sometimes don't. Trailing comments are hand-aligned in some declarations and use a varying number of spaces in others. Long signatures and assignments are wrapped in different ways: some run past the line limit, others align continuation lines under the opening parenthesis.

This makes diffs noisy and reviews harder, because formatting churn shows up alongside real edits. The goal is for the whole set of parser, parameter-set and scaling-list files to follow one consistent style, with no change at all to behaviour or table contents.

In this file, the two default 8x8 scaling tables, kDefaultIntra8x8Diagonal and kDefaultInter8x8Diagonal, wrap their 64 values starting on a fresh line and use braces with no inner space. The ratio comment in TComScalingList::scalingFactor sits two spaces after its statement. The other files have similar drift:
- Trailing comments are column-aligned by hand, such as on ProfileLevelEntry::tierFlag and the PPS flags.
- Initializers like maxDecPicBuffering are written without brace padding.
- Declarations like parseHrdParametersSPS and parseProfileTierLevel either overflow the line or align their continuation with the open paren.

I want one mechanical style applied everywhere. That means:
- a single space inside braced initializer lists;
- exactly one space before a trailing `//` comment, with no column alignment;
- over-long parameter lists broken after the open parenthesis and indented one level;
- long assignments broken before the `=`.

I could hand-tidy just the worst lines, but that would leave the style undefined, and the next edit would reintroduce the drift. Applying the rules uniformly across every touched file means a later reformat pass produces no changes. So I reflow the whole file, including the tables, rather than picking spots.

Correctness is the main risk. The two tables are data, so I have to make sure the reflow keeps every value in the same order. The intra table still runs from ten leading 16s through to 88, 88, 115, and the inter table ends 71, 71, 91, each with 64 entries. The rest of this file is whitespace only. The scalingFactor logic is unchanged: the DC shortcut, the 4x4 lookup masking with `& 3`, and the ratio computed as 1 << (sizeId - 1) stay exactly as they are. In the other files, the split xReadUvlc and xReadFlag calls keep their syntax-element names and casts intact.

To check this, I'll rebuild the whole tree and confirm there are no new warnings. A test comparing scalingFactor results against the default tables for every sizeId and matrixId, including the DC entries for the larger sizes, would pin down that the table contents survived the reflow. Decoding a stream with default scaling lists enabled should also give the same output as before.